Label printing loses precision on large ids. Any value given to a layout's real-typed parameter is sent to the database as a double, and the layout number itself is taken as a double. Ids longer than the 15 digits a double holds exactly reach the SQL altered. Whole numbers passed to real parameters, whether integers or the text of one, should reach the database exactly, and so should the layout number.

Today valorTipado turns every value of a TParametrosEtiqueta::Real parameter into a double through toDouble. Callers pass ids and codes as real parameters, so an id that comes as an integer, or as a string holding one, becomes a double before it is bound. Past about 15 significant digits the double no longer holds the value exactly, and the SQL then filters on a different number. ImprimirEtiquetaZPL does the same with its layout argument: it receives a double and casts it with qint64(layout).

I keep the Real type and check what the value actually holds before converting. Int, UInt, LongLong, Short and UShort go through toLongLong. A QString is trimmed and parsed with toLongLong, and it stays an integer if that parse succeeds. Anything else, including a string like "1.5", still takes the double path, so true reals and values that fail to parse behave as they do now. ULongLong is left out of the integer list, since it could exceed qlonglong. The layout parameter becomes qint64 in the header as well, and every caller of ImprimirEtiquetaZPL probably needs a look. A test should check that an 18-digit id, given both as an integer and as text, reaches the query unchanged, that "1.5" stays a double, and that a non-numeric string is still rejected.